The module registry can open the payable, receivable, client and supplier windows, but not the receivable-vs-payable balance or the employee payment screens. Users should be able to open these three screens by name, the same way they open the other finance modules.

Right now registrarJanelasModulos registers the finance windows (TformModuloPagar, TformModuloReceberCliente, TformModuloPagarFornecedor and others) under their class names. So any request for the balance window or the employee pay windows probably finds nothing in the registry. The fix is to include the three new form headers and register each with registrar<T> under the exact name the caller will use. I keep the string identical to the class name, like the existing entries, because a mismatch would fail only when the window is opened. Nothing more than a registrar call is needed, because these screens are not choosers for EscolhaCadastro.

These forms each need a date range group. Instead of copying the QDateEdit setup again, I am adding caixaData and faixaDatas to the shared helpers, and making JanelaContaParcelas use caixaData for vencimento. The object names datainicial and datafinal have to stay stable, since lookups by name probably depend on them. A test should open each of the three names through the registry and check that a window of the right type comes back. It should also check that the range group holds both pickers in dd/MM/yyyy format.